SQ8 cosine search scores every candidate row against a 16-bit query code, which means reading twice as many query bytes as the values need. Cosine query codes always fit in a signed byte. Cosine SQ8 beam search should score through the byte kernels instead, so it runs faster while returning exactly the same scores and results as before.

Right now search_layer_sq8 hands the beam the 16-bit query code whatever the metric. For cosine it uses sq8_centered_i16 and its x4 variant; for L2 it uses sq8_neg_l2_i16. Cosine codes are centred and lie in [-128, 127], so narrowing each element to int8_t loses nothing. The signed-byte dot kernels sq8_dot_i8/_x4 should then give the same centred scores while reading half the query data. L2 keeps the 16-bit path, since its codes are not claimed to fit a byte.

The byte copy goes into the leased scratch's code_i8 vector, so no new allocation is needed. Beam needs a second use_codes overload that takes an int8_t code. Every place that tests code_ has to switch to a coded() check, and single and batched scoring both have to dispatch on code8_. I should check that code_i8 isn't also used for screening in this same search, because that would clobber it. A test should confirm that cosine SQ8 results and scores match the 16-bit path exactly, including dimensions that are not a multiple of four.